The folder tree and the file list show no icons: every folder and file appears as bare text, and GetIcoIndex always returns -1. Users should see the desktop theme's icons beside each node and item, and the selected folder should show its open-folder icon.

Today TTreeNode holds its view, parent, text, data, the QTreeWidgetItem and its children, so there is nowhere to keep an icon. TListItem is in the same position. The directory tree can't attach a folder icon, and the list model answers only DisplayRole. I'll give TTreeNode an image index and a selected index, both defaulting to -1, and a private ShowIcon that sets the item's column-0 icon from the shell icon list. When the node is selected and has a selected index, ShowIcon uses that; otherwise it uses the plain image index. ShowIcon blocks the tree's signals while it sets the icon.

A Delphi-style ImageList would be more general, but the shell icon list is the only source I need. The selected icon depends on selection state, so SelectionChanged must refresh both the previously selected node and the newly selected one. A test should check that the icon swaps on selection and falls back to ImageIndex when SelectedIndex is -1.